The page preview on the "Felder" tab only learns which field or category is selected when the tab explicitly pushes it. Any selection change that does not go through that path leaves the preview on a stale page and highlight. The preview should always show the page and highlight of the document's current selection. It should update as soon as the selection changes, from whatever source.

Today FieldPageView keeps its own copy of category and field. Those are set only by ShowPlace, which FieldsTab::ShowOnPage calls after reading the selection out of its list views. Refresh, Highlight and Describe all work from that copy. Any change to the selection that bypasses ShowOnPage therefore leaves the view out of step. The tab is moving to a selection object owned by the document, which its lists now mirror, so the view should read from the same place. It should not be fed a copy.

So I drop the stored pair and ShowPlace and add private SelectedCategory and SelectedField, which read project.document().selection(). Refresh, Highlight and Describe fetch fresh values each time. The view also connects Selection::changed to Refresh, next to the existing PreparedProject::changed hookup, and the header comment now says it reads the selection whenever it draws. On the tab side, ShowOnPage and its call in AttachPageView go away.

One edge case needs care. The old ShowPlace forced field to -1 when category was negative, and nothing does that now. Highlight therefore returns an empty rectangle early when category < 0. Describe should get the same check. A test should change the document's selection directly and confirm the page and highlight follow. It should also confirm that with no category selected, page 1 shows with no highlight.